Two hash-building statements in the VRF code, in `challenge` and `proof_to_hash`, are written as single very long chained lines that run well past the project's usual line width. They are hard to read, hard to review and awkward to diff. They should be laid out so each hashed input is easy to spot. The bytes fed to the hash and the resulting outputs must stay exactly the same.

Right now `challenge` starts a `sha2::Sha512` through `suite_head` with `kDomainChallenge`, then feeds the bytes of y, h, gamma, u and v in one long chain of `update` calls. `proof_to_hash` does the same in one line: it feeds the cofactor-multiplied gamma, then `kTrailerByte`, then calls `finish`. Both lines are far longer than the code around them, so the input order, which is what matters for a challenge hash, is hard to check. I'm splitting each chain so every `update` and `finish` sits on its own continuation line, indented under the `suite_head` call. I'm not adding temporaries or a helper. That would mean more reshaping than this needs, and it would hide the one chain that shows the domain, the inputs and the trailer in order.

This is purely a layout change: the calls, their arguments and their order stay the same, and `challenge` still adds the trailer byte separately before `finish`. So the digests cannot change. The existing known-answer vectors for prove and verify should pass as they are. No new test is needed beyond confirming those vectors still match. If the project runs a formatter, this layout is probably what it would produce, and the other files may just be the same kind of reflow.